Pronunciation analyses in the lexicon are checked only for whether their pieces spell the word. An analysis such as "h=h o=o p=p +ing !drop-e" for "hoping" passes if it spells the word, even though no ending rule turns "hop" into "hoping". The same goes for a `!drop-e` on a word with no split digraph, and for a rule mark with no ending. Reading an analysis should reject any ending join that the ending rules don't produce. It should also honour the list of words that take no ending, so a word like "summer" is never read as "sum" +er. Bad analyses would otherwise slip into the built library.

Today `parse_analysis` reads the correspondences, endings and rule marks, builds the spelled forms, and only checks that the last form equals the word. A rule mark is taken at face value as long as the letters come out right. So "hop +ing !drop-e" yields "hoping" and is accepted, and a bare "hop +ing" also yields "hoping" and is accepted. Neither is a join the spelling rules would make, because a short closed word that may double must double. The knowledge of which joins are legitimate already exists in the endings code as `joins(word, whole)`. That code yields the base, ending and optional rule for each way a word can be made. `bases_of` in the other file now leans on it too.

I mean to check every step of the chain against `joins`. That is better than re-deriving the rules inside the parser with ad hoc string tests like the old `short_closed`, which would drift from the real rules. For each adjacent pair of forms I build a `Join` from the earlier form, the ending at that index and the rule. The rule applies only on the first step. I then require that join to appear in `joins` of the later form. The error names the form, base, ending and rule, so "the ending rules make no "hoping" of "hop" +ing !drop-e" tells the author exactly what is wrong. `joins` needs the whole-words list, so `parse_analysis` and `read_lexicon` each take a `WholeWords` and pass it down. Their callers must supply it, presumably from the not-suffixed wordlist.

There are structural checks to do before the per-step loop. Only one rule may appear, and it joins the base to the first ending. A rule with no endings is an error too, as is more than one rule. Otherwise `a.endings[i]` logic and `rules.front()` would misread the analysis. `joins` works on spelling alone, so it cannot tell that "freed" from "free" +ed or "gory" from "gore" +y should not claim `!drop-e` when the base's last vowel is no split digraph. For that case I walk the base backwards to the last vowel sound and require its grapheme to be a split digraph.

Tests should pin the accepted cases: doubling in "beginning", plain "going", and two endings in "stabbings". They should also pin the rejected ones: "hoping" with and without `!drop-e`, "skied" with `!y-to-i`, "summer" as a whole word, "gory" and "freed" with a stray drop-e, a rule with no ending, and two rules. "played" with `!y-to-i` and "fixed" with `!double` should still fail earlier on spelling.